When the redirection purge removes messages from an obsolete section, the progress display shows "Deleting messages in obsolete section" for the whole removal, and the repair names no separate step for the persons messages were addressed to. Users expect the status line to name each stage: word-index entries purged, index counts per word updated, orphaned search indexes removed, then "Updating message receiver information" before the other repairs. The data must stay right throughout. Word counts must match the remaining entries, words no message uses must leave the list, and topics must keep only the messages that stayed. A stop must never leave a half-removed message.

Today `remove()` calls `removeMessage()` once per confirmed message, up to `quota_` per slice. Each call deletes the header, text, Message-ID, topic assignments and word-index entries, and lowers every indexed word's count by one. Only one status text exists for all of it. `step()` ends the job as soon as `stopRequested_` is set, which is fine while every slice is self-contained. The repair list has no receiver step: `persons()` fixes PER:FROMCOUNT and PER:TOCOUNT together.

To name the stages, the work has to be split into stages the display can follow. Tagging each message with a stage would flicker meaninglessly. So I'll remove a `RemovalBatch` at a time and run four steps over it in order, each to its end: `removeMessageRecords`, `removeWordEntries`, `lowerWordCounts` and `removeTopicAssignments`. A status text from `kRemovalTexts` goes with each. Collecting word hits in a map also lets each word's count drop once by the number of entries removed, not once per message. The count must not go below 0, and a header that is already gone adds nothing to the batch. The tracking fields are `batch_` and `removalStage_`.

A batch now spans several slices inside one transaction. So a stop must wait until `removalStage_` is back at 0, and the `requestStop` comment has to say so. The 400-write commit should probably fall only between batches. In the repair, `receivers()` splits out TOCOUNT ahead of the section counts, and `kRepairSteps` comes from the table. A test should redirect a newsgroup out of an indexed target that has a topic over every article. It should check that no word-index entry points at a missing message, and that the sum of word counts equals both the entries and the record count. No word should count 0 or less, the word list should shrink, and the topic should keep and count only the articles that stayed.